While the Monitor re-keys a large renamed folder, qbnote commands run against the same notes table can stall or give up with "table busy". The walk does give up the write lock between slices, but it takes it back at once, so a waiting process, which only retries after its engine's retry delay, rarely finds the table free. Slices are also capped by a note count rather than by how long the lock is held. The walk should hold the lock for about 100 ms at most, then leave a gap long enough for a waiting process to get in.

Today `walkFolder` loops over batches from `collect`, each up to `walk_slice_notes` paths (at most `kWalkSliceMax`). It restarts its 100 ms timer (`began`) on every batch. After each batch it calls `endHold` and then `takeHold` right away. The lock is free only for the instant between those two calls. Another process blocked on notesTable retries only after its engine's retry delay, so it almost always finds the lock taken again. Slicing keeps our own commits small but does little for the process we meant to let in. Because the timer starts at each batch, the note cap is what really decides when we let go.

I want the hold itself timed. `held` is set when the hold is taken and only reset after we retake it. Re-keying continues across several `collect` batches while `Clock::now() - held` is under `walk_slice_ms`. The per-note check also uses `held`, so time spent in `collect` counts against the slice. Once the slice is used up, I end the hold and sleep `ix_lock_settings.delay_ms + 5` with `io_sleep`. That covers one full retry delay plus a margin, so at least one retry lands in the gap. I also keep `collect`'s batch a fixed 256 paths, so the batch size only controls how reads are chunked, not how long the lock is held. I could have kept the note count and only added the sleep, but a count does not bound wall time on a slow disk, and the lock time is what waiting processes feel. The two new includes are for `ix_lock_settings` and `io_sleep`.

The `done == 0` clause still guarantees one note per slice, so `walk_slice_ms = 0` moves exactly one note per hold and always makes progress. The sleep's return value is ignored on purpose; a short sleep only shrinks the gap. The header has to drop `kWalkSliceMax` and `walk_slice_notes` in favour of `walk_slice_ms`, and its comment must describe the time limit and the pause. Any other users of the removed names still need a look.

The test should run a 12-note walk with `walk_slice_ms` at 100 and at 0, with `delay_ms` cut to 1 so the pauses stay short. At 100 other processes should see no commit during the walk. At 0 they should see 11: every note's commit except the last, which lands when the walk ends. In both cases the lock must not lapse within a slice, and all 12 notes must be re-keyed. The rename bench should also report the longest qbnote run and how many runs failed as busy.